A report can only print every run, or summaries. There is no way to ask for just the N longest runs (--top) or the N newest (--last), either per machine or ranked across the whole fleet, in text, CSV or JSON. Several smaller gaps come with this. The picture draws days after today as if they had data. The OpenMetrics help cannot say how recent a run must be to count as running. The fleet views drop each machine's warning count and the reason it was not read in full. An unreadable machine's CSV row gives no reason at all.

Today every format has a MachinePrinter that gets machines one at a time through Print and Finish, and most write each machine as it arrives. The fleet formats go through a collecting printer that keeps the machines and prints at Finish. Nothing can rank runs. I want --top and --last to select runs by length or by recency. Per machine, the list should go out as each machine comes in. With fleet, there should be one list over all machines, where each run names its machine and folder.

I will put this in one abstract RunListPrinter with Print and Finish marked final. It holds a RunRanking from the ranking header, adds each machine to it, and then does one of two things. Without fleet, it takes the ranking's result right away and calls List with that machine. With fleet, it waits until Finish and calls List with a null machine. An End hook follows for formats that need to close a document. The other way would be the collecting approach the fleet printers use, but that keeps every machine. The ranking can probably hold only as many runs as the count, so memory stays small, and the per-machine case still streams. The three formats then only differ in how they write a list, so each gets a small factory: TextRunList, CsvRunList and JsonRunList. PrinterFor chooses Longest when Top is above zero and Newest otherwise, with Top or Last as the count.

Formats have to stay honest in both modes. In CSV the second column heads "machine" with fleet and "folder" without, so the field written must match the mode. In JSON, per-machine mode streams entries under "machines" as the other JSON printer does. End must still produce a valid document when no machine was printed, which means an empty array. Fleet mode writes a single {"runs"} document with "machine" and "folder" right after "rank". The header comment has to state these shapes, because scripts will depend on them.

The other signatures change at the same time. SvgPicture, PrintSvg and PrintHtml take a LocalMinute now, so the picture can mark days after today's as no data rather than drawing them as known. PrintOpenMetrics takes runningWithin, the minutes within which the newest run counts as running, so its help text can state the window. The collecting printer must pass that value through.

The fleet views gain warnings and incomplete. Text shows a machine's warnings and why it was not read in full. The CSV header adds warnings and incomplete before newest_run_ended. For an unread machine the current code writes a comma for each comma in the header. Now the Problem has to go in the incomplete column. I will count the commas before and after ",incomplete" from the header itself, so the row cannot drift from the header when columns change. The doc comment needs to say that the reason is the one field left filled besides the name.

Tests should check several things. An unread machine's CSV row has as many fields as the header, with the problem under incomplete. Per-machine JSON with zero machines still parses. A fleet ranking orders runs across machines and names each run's machine. Longest and Newest pick the expected runs for a given count. Days after now appear as no data in the SVG. The OpenMetrics help text quotes the runningWithin it was given.